Step 9 must tell whether the firebird client library it finds first lives in the Windows system folder. When the kit sits under a folder whose name merely contains "system", such as D:\SystemTools\Kit, the step probably takes the kit folder for the system folder. It would then treat the kit's own older fbclient.dll as a stale system copy and move it aside. It should instead keep that library untouched and fail, as it does for any older library found before the system folder.

The existing test OlderLibraryFoundBeforeTheSystemFolderIsKeptAndFails covers an older library that sits outside the system folder and is found first. A kit whose path contains "system" is not covered. I suspect the check on where the loaded module came from is loose, probably a case-insensitive search for "system" in the path rather than a comparison with the real system directory. If so, D:\SystemTools\Kit\fbclient.dll is taken for the system copy. The step then shows "fbclient.dll est déjà dans le répertoire système mais pas de la bonne version" and renames the file to .del. The fix is to compare the module's folder with the actual system folder as a whole path, case-insensitive, with no substring match. That check still needs a look in the step's code.

The test sets up a D: drive, places the kit at D:\SystemTools\Kit with a good WinUtil\firebird copy, an old fbclient.dll in the kit root, and an old copy in the system folder, then runs from the kit. It should pin down several things. The step returns kInstallFailed. Log 250 records the ModuleFileName as the kit path. The system-folder message never appears. The kit's library keeps kOldVersion and no .del file exists beside it. The installer still ran. The operator saw no texts. Using a second drive keeps the kit path clear of the real system folder.